The records window's run list shows only individual procedure runs. A recipe run, which is one unit test grouping several step runs, has no row of its own. Users browsing the list cannot see a unit test as a single entry with its verdict, its recipe, and the step where it failed. They also cannot filter for unit tests by outcome or procedure. Unit tests should appear in the run list next to procedure runs and respond to the whole filter. Choosing one should show that test's details.

Right now runsQuery yields only procedure runs, in the column order set by the RunColumn enum, which ends at RunDetails. recipeRuns builds its own WHERE inline and honours only unit, serial (unit or scanned), station, times and runIds. Outcome and procedure are ignored, so a recipe run could not sit in the same list without breaking the filter. I want each unit test in that list as its own row. To do that I'm extending RunColumn with RunKind, RunRecipe, RunFailingStep and RunFailingLabel. A unit test row gets RunKind 1, its recipe run id in RunId, "recipe" as RunProcedure, its verdict's outcome and the failure reason in RunStatus. A procedure run gets RunKind 0 and nulls in the last three columns.

I'm pulling recipeRuns' conditions out into recipeWhereClause, matching whereClause, so both halves of the list use the same logic. A shared marks helper emits the placeholders and binds the ids. For outcome, the verdicts that map to it are looked up; if none do, the clause becomes "1 = 0". A procedure filter other than the recipe procedure also excludes every unit test. The selection matches recipeRunIds directly, or recipe runs holding one of runIds. The column order matters because the model indexes by these enums.

Beyond this file, the runs model needs header texts for the new columns. It should show "unit test of <recipe>" in place of the procedure name, and the failing step and reason in the status. runId should return 0 for a unit test, with a new recipeRunId for those rows. The window has to hide the new columns, offer the recipe procedure in the procedure filter, and open a unit test's details from its row. beginRecipeRun should stop creating a unit from the scanned serial. Tests should check that the outcome and procedure filters include and exclude unit tests correctly, that recipe and run-id selections combine as either-or, and that procedure rows carry nulls in the trailing columns.